Error messages start with "Run-time error N: Title", and any explanation only follows after that. The user reads a code before learning what went wrong. The plain-words explanation should come first and the number and title last. An error with no detail of its own should still open with a short sentence.

Right now `RuntimeError::report()` builds "Run-time error ", then the number, ": " and `titleOf(code_)`. It appends "\n\n" and `detail_` only when the detail is non-empty. So the explanation sits under the jargon, and a bare DivisionByZero shows nothing but the code line. I'm flipping the order. The text begins with the detail, or with a per-code fallback sentence when the detail is empty, and then "\n\nRun-time error N: Title" follows. That puts the code line always last. It also avoids stacking a fallback under a detail the caller already wrote. The fallback needs a switch covering every ErrorCode, with a generic default.

The report test rows need new expected strings. "without detail" should now read "The conversion divided by zero." followed by the code line. The widget tests that compare whole box text probably need a look. I'd compare only the last line, or use endsWith, since details may grow to several lines. Their size bound may also need raising.